The shortcut counters are compiled into every fast-path build, even though only the tests read them. Users' calls pay for counting they never use. The tests also need a way to ask at run time whether a build has the shortcuts at all. Counting should exist only in a build meant for tests.

Today the function type's method table exposes `_cache_counts` whenever VEK_FASTPATH is set. The counting itself, the `++counts.x` increments in the shortcut paths, runs unconditionally in those builds. I am moving the counters behind a separate VEK_COUNTERS switch, which defaults to 0, and turning the increments into a VEK_TAKEN macro that compiles to nothing without it. Since `fast::cache_counts` is now declared only when both switches are on, its table entry must be guarded by `VEK_FASTPATH && VEK_COUNTERS`. Otherwise a fast-path build without counters would fail to compile.

The tests can no longer tell from the presence of `_cache_counts` whether the shortcuts are built. I am adding a static `_shortcuts` method that is always present and returns True or False from VEK_FASTPATH. The tests should check that it matches the build. They should call `_cache_counts` only when it exists, and skip the count assertions otherwise.